A flood of simultaneous connections can wedge the HTTP server for good. Today, once libmicrohttpd's own connection limit is reached with connections handed over by our acceptor, a worker thread can block permanently. Every connection on that thread then hangs, and the daemon can no longer be stopped. After such a flood, connections past the configured limit should still get a 503 within the headroom and be closed beyond it. The service must keep answering health checks and exit cleanly on SIGTERM, whether it runs with one worker thread or several.

Right now the constructor starts libmicrohttpd with MHD_OPTION_CONNECTION_LIMIT set to maxConnections plus a headroom. The headroom is the larger of kMinConnectionHeadroom and kConnectionHeadroomPerThread times the thread count. Our code answers 503 to connections past maxConnections on their first request. Anything past the headroom we leave to libmicrohttpd: the acceptor calls MHD_add_connection and trusts the library to close the socket when every worker is full. The comment at the top of the file describes this same split.

That trust is misplaced. In 0.9.75, a worker thread that meets its connection limit while handling a connection from MHD_add_connection blocks on a lock it already holds. It never recovers. Every connection assigned to that thread stalls, and stopping the daemon hangs too, because it waits on that thread. A burst of connections is enough to trigger it. So libmicrohttpd's limit must never be reached at all. Tuning the headroom won't help: any finite limit we pass can be hit, and the limit is split among pool threads in a way we don't control.

The fix has two parts. First, the acceptor enforces the cap itself. I'll store maxConnections plus the headroom as acceptLimit_ on the class, computed in size_t so the sum can't wrap. Before each MHD_add_connection, Accept locks connectionsMutex_ and compares connections_.size() against acceptLimit_. If the set is at or over the limit, it closes the client socket and moves on to the next accept. Second, the limit passed to libmicrohttpd becomes one no thread can reach. A thread can never hold more connections than the process has descriptors. So I give each thread a share at least as large as RLIMIT_NOFILE's hard limit: descriptors times threads. The hard limit can be RLIM_INFINITY, and getrlimit can fail, so I cap descriptors at 1<<20 in both cases. The product is then clamped to the unsigned maximum. Using the hard limit rather than the soft one covers a process that raises its soft limit later.

The acceptor's count is only approximate. connections_ is probably filled when a connection gets its per-connection record, which happens after MHD_add_connection returns. A few connections may therefore slip past acceptLimit_ during a burst. That is harmless, because libmicrohttpd's own limit is now unreachable; the headroom only has to be roughly respected. The "full" branch must be a plain close with continue, leaving the troubleReported reset before it as it is. I also need to check that connections_ entries are removed when a connection closes, otherwise the count only grows. The old comment saying libmicrohttpd closes sockets when every worker is at its limit no longer fits and should be reworded. The top-of-file note on 503 handling should explain the version-specific hang and why the library's limit is set out of reach.

The header needs acceptLimit_ next to connectionsMutex_ and connections_, with a short note that the 503 headroom sits below it. The source file needs sys/resource.h for getrlimit and limits for numeric_limits.

The test should open far more connections than the limit: max-connections 1 and a hundred raw sockets at once. It should run with one thread and with two, since the hang is per worker thread. A probe request sent after the flood confirms the acceptor has already handled the earlier connections. Once the flood is released, /health must return 200 again, possibly after a few retries while sockets drain. SIGTERM must then end the process with exit code 0 within a bounded wait, which is the part that hung before.